A bookmark manager keeps entries in several stores, and the same address can end up saved in more than one place with no warning. Today there is no way to see which entries share an address, and nothing tells the user that an address they just added, dropped or pasted already exists elsewhere. We want a duplicates view, opened with Ctrl+D or from the right-click menu, that groups same-address entries across all stores. Whatever the user chooses not to keep should go to the Trash as a single undoable step. After an add, drop or paste, the status line should say "Already in: ..." and offer a way to jump to that other entry.

At present the controller can trash items from only one store and one folder at a time. The toTrash overload takes a Store, a folder path and a list of Trash::Item, and builds the Trash::Entry records itself. Duplicates, though, span stores and folders, so I am adding a second overload that takes Trash::Entry records that already say where each comes from. The old overload will build its entries and pass them to the new one, so there is one place that puts things in the bin and reports why a move failed. removeDuplicates sits on top of that. It has to write each store only once and record the whole removal as one undo step. Writing once per entry would scatter the undo history.

For "Already in", I need a way to select a found entry in its folder without going through the found-list row. showFound currently mixes taking the row with showing the node. I will split it so that showEntry takes a Find::Entry. ShowAlreadyIn can then reuse it with an owned copy kept in m_alreadyIn. I keep a copy rather than a pointer into the index because the index can change after a reload.

noteAlreadyIn takes the addresses together with "known" place/title pairs. This stops the new entry, or the entry a paste came from, from reporting itself. The edge case to watch is paste, which only knows record names, so every entry with a matching title counts as known. Tests should cover several things: a fresh add that matches nothing, one that matches another store, the Show button hiding when the status message changes, and trashing across two stores producing one step.